Strums, the tuner's reference notes, the drum sequencer and play-along all send each MIDI message at the moment their thread wakes up. When a thread wakes late, the note sounds late, so a beat that should be steady drifts and jitters. These callers already know the exact time each note is meant for, and the output device can play a message at a given time. Hand that time over, so a device that keeps time plays notes on the beat. A strum or step cut short by a stop must still fall silent immediately.

Today every path in ChordPlayer ends in send, which builds a midi::MidiShortMessage and calls sendTo on the device with no time attached. playNote, stopNote, drumHit and drumRelease all go through it, so the time a note sounds is the time the calling thread got round to sending it. In runStrum the loop already keeps a deadline and sleeps until it with clock_.sleepUntil. Any lateness in waking becomes audible, and the time the note was meant for is dropped. PlayAlong, TunerPlayer and DrumSequencer behave the same way: each computes a beat time and then sends "now".

The message layer is gaining a sendTo overload that takes a steady_clock time point and forwards to SendShortMessageAt on the device. I want ChordPlayer to pass the intended time down. I'll add an optional time point, Moment, as std::optional<Clock::TimePoint>. Each of the four note functions takes it with a default of empty, and send takes it explicitly. When it holds a value, send uses the timed overload; otherwise it sends immediately as before. Clock::TimePoint is probably steady_clock's time point, and I'll check that it converts to what sendTo expects. I considered stamping every message with a time, using clock_.now() when none is given, but some messages must go out immediately. resetDevice's All Notes Off and Reset All Controllers are one case; stops after a cut are another. An explicit "no time" says that more clearly than a computed now. It also avoids mixing a possibly fake Clock with the device's clock. The default argument keeps any other caller of playNote and friends compiling unchanged.

The edge case that matters is a cut. In runStrum I'll keep the result of the final sleepUntil in carryOn instead of discarding it. If the strum is held to its end, the note-offs are stamped with the deadline. If it is stopped early, or a note failed, the deadline lies in the future or is meaningless. So the note-offs go out untimed, meaning now, rather than letting the chord ring on until a time nobody wants. Each playNote gets the current deadline, and its program change carries the same time as its note-on. That keeps the two in order on a device that schedules. resetDevice passes an empty Moment explicitly.

Other callers follow the same rule. PlayAlong stamps silences with the step start or the event time. It stamps drum strikes with the step start, and drum releases with stepEnd only while still playing on. The final silence and release after the loop stay untimed. TunerPlayer stamps the note-on with its deadline, and the note-off with the new deadline only when the whole note was held. DrumSequencer strikes at the step's deadline and releases on the next beat only for a whole step. DrumStep's strike and release gain the same optional parameter and pass it through.

Reporting stays as it is: a failed send still reports once through report and returns false, and the loops still stop at the first failure. That means a failing device is still reported once per strum rather than once per string.

A test with a fake device that records each message and whether and when it was timed should pin this down. A strum played to its end sends program change and note-on at each string's deadline and note-offs at the hold deadline. A strum stopped mid-hold sends its note-offs untimed. resetDevice's controller messages are untimed. Callers that pass nothing still send immediately.